Starting a fresh browser holds up the event loop until the helper process has launched it and reported back. The start should return at once, and a browser that cannot start should still fail the page request promptly, with the reason, instead of leaving it waiting.

Today spawnDetached forks a short-lived middle process that spawns the browser, writes its pid through a pipe and exits with the spawn error. The parent blocks in waitpid on that middle process and then reads the pid, so the caller waits until the spawn is done. I want startBrowser to return right after the fork. The middle process will write one report holding an errno and a pid. A new browserStarted() reads that report, sets processGroup and gives the same answer if asked again. In PageShower, a QSocketNotifier on pipe.starting picks the report up from the event loop. If the start failed, it deletes the page wait and calls failToStart. A worker thread would need its own join; the notifier fits the event loop, and the blocking read is only a fallback when the answer is needed at once.

Edge cases: the page wait can end first, because a browser that never ran lets go of the pipe, so its callback has to check browserStarted too. The destructor and forget() must also settle the start before closing the pipe. browserStarted may run inside the notifier's own slot, so it disables the notifier and uses deleteLater rather than deleting it. failToStart copies browser.program before forget() clears it. runDetached probably has to wait for the report now, since it only waits until the program runs. A test should check that, right after the start, starting is open and processGroup is 0. After browserStarted, starting should be -1 and the reason empty for /bin/sh but the ENOENT text for a missing program. Asking again should give the same answer, and processGroup should be set only on success.